When a stacked child's height changes but the column would still look the same once the child takes the height it is to have, the stack panel still treats it as having moved and lays out the whole column again. Only a change that would actually shift the children below should do that.

KeepsItsPlace decides whether a changed child altered no more than its width, so the panel can place that child alone. Today it returns false whenever the height it is to have differs from the child's current height, before it even checks the child's left, its top against StackedTop(index), or the next stacked child. That height test is stricter than the layout needs. The next stacked child's position already settles the question: if it sits at the child's top plus the height to have plus StackGap, nothing below has to move, whatever height the child carries now. This covers a child the column resizes itself, such as a floating window that gives its size back. So I drop the height comparison and keep the left, top and next-child checks. I also update the comment.

A shown-again child that is out of place still fails the top check. A column that closed up beneath it still fails the next-child check. The tests should pin the positions of children further down, for example a further stacked child after the resized one, and a following window of a different height than the toolbars.